The fuzz support header exposes more than the fuzz targets use. It declares an accessor for the private HOME and an accessor for the virtual MIDI backend, and it pulls the backend header into every target. Its edit-buffer SysEx helper also assembles the dump by hand instead of using the program code that real messages go through. Trim the interface to what targets need, and make edit-buffer seeds come from the real encoder.

Right now the header includes support/VirtualMidiBackend.h and declares fuzzHome() and backend(). No target seems to call them, so the include and the file-scope shared_ptr are dead weight that every target picks up. The process still needs the virtual backend installed, but installBackend() can hold it in a local shared_ptr as long as whatever it is registered with keeps it alive. I need to check that before I drop the global. The header comment should still say the process runs on a virtual backend with "Pro 2" ports, so synthPortName() keeps its meaning. The include then moves into the support source file.

editBufferDump currently writes the header bytes 0xF0 0x01 0x2C 0x03 itself, packs the program with SysexProgramCodec and sets 0xF7. That duplicates DSI_Program::toEditBufferDump and could quietly drift from it. Delegating means the function takes a juce::Array<juce::uint8> rather than a raw pointer, so the seed writers that call it with program.begin() must pass the array instead. A check worth keeping is that a seed built from patternProgram decodes back to the same program bytes.